Hybrid-reference PDFs do not load properly. In these files, a classic cross-reference table's trailer points through /XRefStm at a cross-reference stream. That stream holds the entries for objects stored inside an object stream, and the classic table lists those same objects as free. Because of this, the catalog and page tree can end up unreachable, and the document fails to open or has no pages. Such files should open normally, with the correct page count. The resulting cross-reference entries should match what qpdf reports for the same file, because older-reader-compatible files are often written this way.

The loader already handles a cross-reference stream written as an incremental update over a classic table, which the StreamUpdateOverAClassicTableReads test covers. That case reaches the stream through the trailer's /Prev chain. A hybrid file is different. It has a single section whose classic trailer carries /XRefStm and no /Prev, so following /Prev never reaches the stream. I suspect the reader currently takes the classic table at face value. Objects 1 to 3 are then free, the /Root reference to 1 0 R cannot resolve, and loading fails or yields zero pages.

The fix should treat /XRefStm as part of the same section. After parsing the classic table, the reader should parse the stream at that offset and let its entries supply the objects the table leaves free. Only after that should it move on to any /Prev. I prefer this to handling /XRefStm as just another /Prev link. The hybrid stream is not an older revision, and its entries must not lose to the table's free markers, which a newer-wins /Prev walk would make them do. I still need to check exactly where the existing /Prev logic merges entries, so that the precedence comes out right and no entry gets recorded twice.

There are some edge cases. The stream's own object, 6 here, is listed as in use in the classic table, so reading it must not disturb that entry. The stream uses /Index [1 3] rather than starting at 0, so the subsection offsets have to be respected. Its entries are type 2 and point into object stream 5, so compressed-object lookup must work when the index came in by this path. The generation-65535 free head at object 0 should stay as the table gives it. The next object number should probably still come out from /Size 7.

For the test, I will build the file by hand. Objects 4, 5 and 6 are at real offsets in the classic table, objects 1 to 3 are marked free there, and a /W [1 4 1] stream maps objects 1 to 3 into object 5 at indexes 0 to 2. The test should assert that loading reports no error and that PageCount is 1. When qpdf is available, it should also check that XRefDump exactly matches qpdf --show-xref. That comparison pins down both the entry types and their values, not just that the file opens.